Several tool source files each declare their own unique_ptr alias over tova_tracker with tova_destroy, under names like Tracker and TrackerHandle. We want one shared owning handle for a library tracker, used everywhere, so the duplicated aliases go away and ownership of trackers stays consistent.

In this file, `Tracker` is a local alias for a unique_ptr to tova_tracker with a function-pointer deleter. `Loaded` holds one, initialised to nullptr with tova_destroy. The same alias also appears in other tool files, including a header that exports `Tracker` in tova::tool. The inspect detail code declares an identical `TrackerHandle` in an anonymous namespace. These copies are easy to let drift apart.

I am moving to a single `inspect::TrackerHandle` in a shared inspect header, alongside a `create_tracker` helper that wraps tova_create. This file only needs the include, the local alias dropped, and the `Loaded` member's type switched. Its null-with-tova_destroy default stays as it is, which probably means the shared type keeps the same unique_ptr shape. I still need to check where `Loaded` is filled to confirm those assignments still type-check. Behaviour should not change, so a build plus the existing play tests should cover it.